Two benchmark sources each define their own global operator new/delete and a private allocation counter so they can report allocations per report. The duplicated replacement is fragile: if both end up linked into one binary, the global operators are defined twice. I want a single shared allocation counter that every benchmark uses, with the reported allocation figures unchanged.

Right now the burst-to-dispatcher benchmark and the framing benchmarks each have an anonymous-namespace g_allocations atomic. Each also replaces the global operator new with a version that bumps the atomic and forwards to malloc, throwing bad_alloc on failure. Both replace the unsized and sized operator delete as well. Every benchmark reads g_allocations before and after its measured region. Replacing the global operators is a one-per-program thing. Two translation units doing it cannot share a link, and copying the same override into every new benchmark invites drift.

I'll move the counter and the operator replacements into one shared place, exposed through a header, allocation_count.h. It offers an accessor, bench::Allocations(), instead of the raw global, so callers can't write to the count. The sim bench already has rx350's names visible through the using-directive, so it calls bench::Allocations(). The framing bench only uses rx350::link, so it needs the fully qualified rx350::bench::Allocations(). The definitions must sit in exactly one source linked into each benchmark executable. The build files need a look to make sure of that. Worth checking afterwards: allocs/report for BM_FrameCommand2060 and the assembler bench read the same as before.